The File menu's recent-file entries show each full path as it is. A deeply nested path makes the menu absurdly wide, and an ampersand in a path becomes a mnemonic instead of showing as itself. Long paths should take a bounded width while keeping the path's start and the file name visible, with the full path available on hover.

Today CMainFrame::FillRecentFiles builds each action's text as "&N " plus the raw path from QString::fromStdString. Nothing limits its length, so one long path widens the whole File menu. Qt also reads any '&' in the path as a mnemonic marker, so "a&b.tvn" shows as "ab.tvn" with an underlined b. I'll put the formatting next to CRecentFileList in its header as two free functions. One gives the width limit, sixty average characters of the menu's font. The other elides the path in the middle to that width with QFontMetrics::elidedText and then doubles ampersands. Middle elision keeps the drive or root and the file name, which is how people recognise the file. The doubling has to happen after eliding, because the width must be measured on the visible text, not the escaped text. The header only needs forward declarations of QFontMetrics and QString.

The frame builds the metrics from the menu's font and sets each action's tooltip to the whole path. It also turns on setToolTipsVisible, because QMenu hides tooltips by default. A test should open one long path that holds an ampersand and one short path, then check these things. The elided text fits the width limit and has an ellipsis between a prefix and a suffix of the real path. It ends with the file name. Both tooltips equal their full paths. The short entry shows whole with its '&' doubled. The test needs a helper that finds a menu by its title.